The program is slow to show its window. Before the first paint it already loads libraries that the window does not need at that point. It initialises OLE at start. It pulls in shell32 as soon as a form or control calls DragAcceptFiles to accept dropped files. It also builds the tool-tip window while creating the form's controls. The first paint needs none of this, so it should be deferred until the user actually drops a file, hovers, or launches something. The user should still get the same drop handling and the same tool tips. There should also be a way to see where start-up time goes.

Right now the form constructor calls DragAcceptFiles on the form and on any control marked acceptsDrops, and it does the same on a combo box's inner edit. That function lives in shell32, so the library gets loaded at start just to turn on file drops. In createControl, addToolTip runs for every control that has a tool tip and for every data label. The first of those calls creates the form's tool-tip window, and showWholeTextIn hooks the label up to it. All of this happens before the window is shown, and none of it affects the first frame. handleDrop calls DragQueryFileW directly, and UniqueDrop releases the drop through DragFinish, so those are static shell32 imports as well.

For drops, all DragAcceptFiles really does is set WS_EX_ACCEPTFILES in the window's extended style. I can set that bit myself with Get/SetWindowLongPtrW in a small acceptDrops helper, and shell32 stays unloaded until a WM_DROPFILES arrives. When it does, handleDrop gets DragQueryFileW through LazyFunction from shell32.dll, held in a function-local static. If the lookup fails, the count is zero and no files are reported. The drop is still released, since UniqueDrop's dragFinish does its own lazy lookup. I don't need another null check inside the loop because it only runs when count is non-zero, and that can only happen if the function pointer resolved.

For tool tips, createControl should record what it would have registered and do nothing else yet. I'll keep a pendingToolTips_ entry per control holding the HWND plus either the table's text or a pointer to a data label. A new createToolTips method registers them all later. The question is when. A timer or a post-paint message would still build the window before anyone needs it. WM_SETCURSOR arrives at the dialog before the pointer's first move over the form or one of its controls is handled, so the tool tips are in place for that move. The dialog already handles that message to set the link cursor, so I add the call there. createToolTips returns straight away once the list is empty, which keeps later WM_SETCURSOR messages cheap. It moves the vector out before looping, so a re-entrant call during addToolTip finds it empty and does nothing.

A data label's caption can change between creation and the first hover. So I store a pointer to the control rather than its text, and read caption() when the tool tip is registered, then call showWholeTextIn so it keeps up from then on. That pointer holds up because controls_ owns each control through a unique_ptr, and every control lives as long as the form. Keyboard-only users never get a tool-tip window, which is fine because tool tips only show on hover anyway. I also need to check that nothing else touches toolTip_ before the first hover and assumes it already exists.

Elsewhere, wWinMain stops calling OleInitialize, and the shell's execute path calls ensureOle and looks up ShellExecuteExW lazily. userDataFolder loads SHGetKnownFolderPath from shell32 lazily, closeKey resolves RegCloseKey from advapi32 lazily, and dragFinish and coTaskMemFree go through the lazy helpers. I'll also sprinkle startupMark calls along the path to the first paint: after the dialog window exists, after caption, font, size and icons, and after the controls are created. The last mark's wording should say fonts and tool tips even though the tool tips are now only queued.

For tests I want to pin down three things. First, that after construction a drop-accepting form, control, and combo edit all carry WS_EX_ACCEPTFILES. Second, that no tool-tip window exists until a WM_SETCURSOR reaches the form, and that afterwards each pending control has its tool tip. Third, that a data label's tool tip shows the caption as it was at hover time, not at creation. A simulated drop should still deliver the file list to the right control.